The Data Matrix second look has its own private rule for skipping a symbol it has already stored: same text with overlapping corner boxes, or a full result list. That rule is exposed only in the DM module. Other scanners face the same problem, and keeping separate copies lets them drift apart. The second look should use one shared rule, so a symbol seen by both looks is still stored once and results stay consistent across symbologies.

Today `LookAtRegions` decodes each region that is not inside a stored symbol and hands the result to `StoreUnlessKnown`. That function refuses when `resultCount >= maxResults`. It also refuses when a stored record has the same text (compared with `strcmp`) and its `CornerBox` overlaps the candidate's. It uses a local `Overlap` test on half-open rectangles and otherwise appends to `scanner.results`. Its declaration is public in the DM header, but the logic is generic. I plan to move the call onto the shared `AddSecondLookResult` from `core/second_look.hpp`. Then I can delete `StoreUnlessKnown`, its header declaration, `Overlap` and the `<cstring>` include. With the public function gone, the anonymous namespace no longer has to close and reopen around it, so it can stay one block.

`CornerBox` stays, because the check for regions inside a stored symbol probably still uses it. I still need to confirm that the core helper keeps the same rules: it stops on a full list, matches text exactly, and treats touching boxes as not overlapping. I also need to check that it accepts a `DMResult` and this scanner type. The old return value was ignored, so dropping it costs nothing. Any other callers of `StoreUnlessKnown` in the project need a look too. Tests should cover these cases: a symbol found by both looks is stored once; the same text at a distant, non-overlapping place is stored twice; nothing is added once `maxResults` is reached.